The tests for the rotation frame's corner geometry include one that goes well past the frame. It draws a tilted line into a large pixel buffer, turns that buffer with the pixel-rotation routine, and fits angles to the result. This ties the frame's test file to the pixel-rotation module, adds a lot of buffer work, and relies on loose fitted-angle tolerances. A failure there does not show which part is at fault. The frame's tests should cover only what the frame computes, with exact corner checks, and should not depend on the pixel-rotation code.

The file holds several tests of TurnedGraphSquareCorners. The one just before the end, UnevenStretchMakesAParallelogram, checks exact integer corners such as {8381, 9733}, and it checks that a near-zero stretch of 1e-12 still keeps the corner inside int. The last test is different. For three rows of pending turn and resolution, it draws a line along the frame's bottom or left edge into a 928 by 732 byte matrix. It calls Rotate2DMatrix with the negated PendingRotationSine and the XRes/YRes ratio. Then it uses a local least-squares helper, FittedAngle, to require the output line to lie within 0.05 degrees of straight. It also checks that the input line was really tilted, meaning within 10 degrees of zero but more than 0.5.

That test checks the frame and the pixel rotation together. It also depends on how lround places the drawn pixels and on a regression fit over them. If it fails, the cause could be the corner math, the rotation's sign or aspect handling, or rounding in the drawing. It is the only reason this file includes the pixel-rotation header, and it is probably the only user of <cstdint>, <numbers> and <vector> here. The frame's contract is already pinned by the exact corner tests, so the whole-picture check does not belong in this file.

I could move the test into the pixel-rotation tests instead of dropping it. I could also weaken it to a simpler sign check. Either choice keeps the cross-module coupling somewhere. It also keeps the fitted-angle tolerance, which is a judgment call and not a property of the code. I will remove the test together with its helper and the includes only it needed. Whether a comparable end-to-end check of "lined-up axis comes out straight" exists in the pixel-rotation or frame-window tests still needs a look. If none exists, it should be added there and not kept here.

For the edge cases, <cmath> has to stay if the remaining tests still use it, so I will check that before trimming. The anonymous namespace and the earlier tests stay as they are. PictureStretch and PendingRotationSine are no longer used in this file. Whether they are declared in the frame header or the rotation header does not matter after the removal, but the file must still compile without the pixel-rotation include. The same round of tidying also rewraps several over-long lines and merges two Ctl3D startup tests elsewhere. Those are separate and touch nothing here.

After this, the tests that pin the behaviour are the exact-corner ones. They cover the integer corners for an uneven stretch, the parallelogram shape, and the limit that keeps a tiny stretch inside int. That limit is the clamp in the corner rounding, whose code is only being split into two statements and not changed.